The PlayStreamClock test that checks a stream at any rate is delivered whole, with no silence in its middle, defines its test observer in a heavy-handed way. It is a local class with a constructor taking three callbacks, private members and forwarding overrides, and it needs an extra standard header just for moving the callbacks in. This boilerplate buries what the test actually does when the DSP opens, when an AC-3 frame arrives and when the DSP is written. I want the observer made as light as possible, with each reaction readable on its own, and the behaviour and assertions left unchanged.

Today the test declares a local Player class deriving from emu::Observer. Its constructor takes three std::function objects and std::moves them into private members. dsp_opened, ac3_frame and dsp_written each just call the matching stored callback. The three lambdas are then passed positionally to the constructor, so the reader has to count arguments to know which lambda handles the frame and which handles the written event. The only reason <utility> is included is that std::move.

I'll make Player a plain local struct that derives from emu::Observer and has three public std::function members: opened, written and frame. I'll declare the instance in the same statement, then assign each lambda by name: player.opened calls clock.new_stream(), player.frame decodes into pcm and adds it, and player.written asks clock.silence_due for frames and appends zeros. A plain lambda can't stand in for the observer because the box expects an emu::Observer pointer, so a small subclass is still needed. Named members read better than constructor arguments. Once the constructor is gone nothing calls std::move, so I can drop the <utility> include. I should check that nothing else in the file depends on that header before removing it.

Ordering matters a little. player now exists before pcm is declared, and its callbacks are empty until they are assigned. Calling an empty std::function would throw. That's fine here, because all three are assigned before box.observer is set to &player and before the file is opened. The lambdas still capture by reference, and the things they touch (clock, decoder, pcm, silence, silence_inside, add) all outlive playback within the loop body. The test's assertions stay the same. It should still show that silence only ever comes before or after the stream and never inside it, at every rate.